When a second query is asked while the reply to the first is still awaited, it is refused with -1 and nothing is sent, so the caller never gets an answer to what it asked last. A later question should win instead. It should be asked as soon as the earlier reply is in, and the caller should be told about that reply, not about the earlier one. A call made while another query is in flight should not count as a failure.

Today `sendQuery` returns -1 as soon as `m_receiver.isBusy()`, so the waiting query keeps its id in `m_expectedId` and its reply is still recognised. The new question is simply lost. `onDatagram` reads `m_expectedId` before `takeDatagram` frees the receiver. That ordering only matters because `sendQuery` may run on another thread and overwrite the id in between, and nothing but the atomic guards it.

I want to keep the busy check but remember the newest query instead of rejecting it. I'll encode the message up front, so a bad service type still returns -1. Then, under a new `m_sendMutex`, I either send the query or store it in an optional `m_next` and return 0. A second waiting query replaces the first, because only the latest question matters. In `onDatagram` I take the same lock around reading the id and taking the datagram. If `m_next` is set, the datagram answers an older question, so I drop it, send the pending query and emit nothing. The lock closes the window where `sendQuery` could see the receiver busy just as the reply is being taken, which would leave a queued query that nobody sends. Emitting `replied` happens outside the lock. A small `send` helper stores the id and hands the message to the receiver, so both paths share it.

There are open points I still need to look at. If the earlier reply never comes, I have to check whether the receiver's timeout also goes through `onDatagram`, or the queued query would wait for ever. The return value of `send` inside `onDatagram` is ignored. The test should ask twice before the first reply and check that the only outcome is a success matching the second query's own id.